Commands that rewrite the map, statics and index files replace them with no way back. If a command goes wrong, or the user simply did not want its result, the previous version is lost, and these files are hard to get again. Users want each command to keep the version of every file it changes from before it ran, as NAME.bak beside the file, keeping only one generation. They also want a way to undo the last command from those backups. The undo must refuse, and leave everything as it is, when a file or its backup has changed since the command ended.

Today a command gathers its files in a CommandOutputs and puts them in place together at Commit, in memory or through a temporary file depending on the OutputMode. The old file is simply replaced. Some tools still write through AtomicFile; compacting the statics, for one, is moving over to CommandOutputs under CommandLocks so that it takes part in the same commit. Nothing keeps the old contents, and nothing could undo a command. Tools that change a file in place through DirectFile also just write into it.

The backup belongs in the commit, because that is the one place where every replaced file passes through. I want it on only while a front end asks for it. So I use a thread-local BackupScope that is opened around one command, plus KeepBackup on a single Output for callers that want a backup outside any scope. Within a scope each file is backed up only once, so the .bak holds the version from before the command, not an in-between version. A file the command creates new has no previous version, so an older NAME.bak for it must stay untouched. The scope reports what it made, in order, through Made(), and the undo record is built from that list.

A replaced file can move aside by a rename, but a rename onto a folder only fails after some files are already in place. So before placing anything, the commit checks whether the backup name is taken by a folder and throws IoError with "Keeping a backup of ... failed.". A failed command must leave the targets and any older .bak exactly as they were. An Output that was given up before its commit must not count either. Files changed in place cannot be renamed, because the new writes would land in the backup. KeepBackupBeforeChanging therefore copies the file, flushed and with the file's access rights, to a temporary name of the backup first. If the copy fails, for example on a file size limit, the older .bak must survive and no temporary file may be left behind.

For undo, RecordForUndo takes each target's and backup's FileState right after the command: whether it exists, its size and its modification time down to nanoseconds. UndoFromBackups compares both against the current state and throws InputRefused before touching anything if any of them differs. That covers a rewritten file, a file with the same size but a new time, and a missing backup. The refusal should name the path: "has changed" for a target, "the backup ... has changed or is gone" for a backup. A successful undo moves the backups back, so no .bak remains afterwards. A second undo of the same record is then refused, and so is an empty record.

The tests should pin down several things, the first of them run in every mode. A command that writes a file twice keeps the oldest version. A new file leaves its older backup alone. Outside a scope nothing is kept, unless the output asks for it. The directory holds no stray temporary names. The failed commit with a folder at the .bak name leaves all files as they were and Made() empty. The in-place copy is a real copy, so a later write does not reach it, and it keeps mode 0640. Each undo refusal leaves both files as they were.

Beyond the tests, the tool code that writes in place needs a look, so that it calls KeepBackupBeforeChanging after locking and checking the file. The front ends will need to open a scope around each command and remember its record for undo.